Callers that already hold an open game root still pass the root as text to open an instance in use, so the root is opened a second time. Market installs do exactly this. Callers should be able to pass the root they already hold, so it is opened and checked only once.

Right now `open_instance_in_use` takes the root as a string_view and opens it itself with `open_root(root_text, RootUse::game)`. It then opens the instance and marks it in use. `market_install` has already opened the same root as a `GameRoot` to get its downloads folder, and it still passes `root_text.text` in. So the root is parsed and checked twice, and the instance could end up tied to a different root object than the one the caller uses afterwards. I'll make the function take `const GameRoot&` and drop the internal open. Each caller then opens the root once and can reuse it.

I'm changing the parameter rather than adding an overload, so the text form doesn't stay around as a second path. The header comment needs rewording, since it no longer opens the root itself. The callers need updating: `held_mods_folder` and `launch_game` now open the root themselves, and `market_install` passes its existing `root`. A test should check that a bad root still fails, now at the caller's `open_root`, and that the mark uses `root.path()`.